Broken or oversized HEIF/AVIF files are not fully covered. A file whose coded picture is damaged, or whose stored size is too large for the pixel limit or the memory ceiling, should be refused with exactly one line on standard error, "<path>: <reason>", and the file must stay untouched. Today the codec libraries can add their own log lines to that output, so the user sees noise instead of one clear refusal. 12-bit HEIC input also has no test. Every refusal should be one line, and these inputs should be tested.

Today `BadHeifTest` compares standard error with exactly `path + ": " + reason + "\n"`. Its only cases are truncated HEIC, truncated AVIF and a grid claiming 10000 tiles. All of these fail while the boxes are being parsed, before any decoder is called, so nothing else writes to the terminal. Once a case reaches the decoder, libde265 or aom may print their own complaints. One of those cases is a picture whose boxes are sound but whose coded bytes are garbage. Another is a picture that claims a size large enough to trip a limit during decoding. That extra output breaks the one-line promise.

The fix on the converter side is to wrap the actual `HeifShrinker` run in `shrink_heif` with a standard error silencer. I place it after the grid-tile check, so only the decode and encode stage is muted and our own `ConversionError` text still reaches the user. I will check that the silencer restores the stream before the error message is printed. That is why the message must come from the caller after unwinding and not from inside the silenced scope.

In the test I stop requiring an exact match. The memory-ceiling message starts with "picture too large: converting it needs" and then gives figures that come from the per-pixel constants. Pinning those figures would make the test break every time the estimate is tuned. So the test asserts that standard error starts with `path: reason` and that its only newline is the last character. That is precisely the "one line" guarantee, and it keeps the stream on failure so the diagnosis stays readable.

For the inputs I need two byte-level edits on fixtures. `damaged_stream` finds "mdat" and zeroes up to 24 bytes just past the box type, bounded by the buffer size, so the box structure stays valid and only the coded picture is wrecked. `claiming` rewrites the `ispe` property. It is a full box, so width and height sit 8 bytes after the type (4 for version and flags), each written as a 32-bit big-endian value. Claiming 20000x20000 should hit the pixel limit. 12000x12000 is probably under that limit but above what the memory estimate allows, so it exercises the second refusal path. I rely on the fixtures always containing "mdat" and "ispe". If either were missing, `find` would return npos and the helpers would misbehave, but every fixture the helpers are given writes both boxes.

Some supporting changes come with this. The fixture writer's `put` shifts by `8 * (bytes - 1 - i)`, which is undefined for fields wider than 8 bytes. It should write zero padding there. The fixture generator's HEVC encoding can use the "fast" preset, since the inputs' own encoding is not what is measured and more fixtures mean more encoding time. Adding a 12-bit HEIC conversion case also makes me look again at the HEVC decoding estimate. The measured 10-bit figure was 23.7 bytes per pixel, which is just under twice the current 12. Raising `kHevcDecodingBytes` to 13 covers it as 2 x 13. The comment should say that the roughly 30 MB of process start-up is left out, as for other formats.

The tests should pin down several things. The 12-bit picture converts. Damaged AV1 and HEVC streams are both refused as "damaged HEIF data". The two size claims produce their respective "picture too large" prefixes. In every refusal, standard error is a single line, the file's bytes are unchanged, and the folder contains only the original file.